When the campaign preferences file is damaged, for example cut short, holding non-text bytes or otherwise not readable in full, the program reads whatever lines it can and says nothing. A later "save preferences" then overwrites the file with whatever survived, and the damaged original is lost without trace. The read should report in the run log that the file was not read whole and why. A save over such a file should keep the damaged original first, so nothing the user had is silently destroyed. A bad date in the file should also appear in the error log without flooding it.

Today ReadCampaignLines turns the file straight into lines with ReadTextLines and feeds a LineCursor. Nothing records whether those lines are the whole file. UpDateCampaignInfo later builds the text from the form and writes it with WriteTextFile over the same path. That is fine for a clean file. For a damaged one the save becomes the moment the loss turns permanent. SetDateParts also puts the raw date string into its error message, and that string can be arbitrarily long or binary if the file is corrupt.

The squadron, stationary and settings readers are moving to the same pattern. They read through the shared FileReads cache with ReadInspectedTextFile, log "was not read whole" with the report's Faults() when WholeAndClean() fails, and store a LoadedFile holding the path and report on the form. Before writing, they call KeepDamagedOriginal. I follow that pattern here rather than adding a one-off check. The form gets a CampaignFileRead slot that the save step consults, and the cursor is built from file.LineCopies(), so parsing is unchanged. The report is stored before parsing. A ConversionError thrown mid-read still leaves the record in place, so a later save keeps the original. The save computes the path once and hands it to both the keep step and the write. For the date message I use Excerpt(date) so the log stays readable.

A test should cover three cases. A truncated or non-text campaign file should produce the "was not read whole" log line. Saving afterwards should keep a copy of the damaged file before the new text replaces it. A clean file should log nothing extra and keep nothing. The main form header needs the new member, which still needs a look.